Each place that picks a new box password checks it its own way. The create dialog applies the password rule, but the add-password and change-password dialogs skip it, and the command line only takes an on/off flag. A password the rule forbids can therefore get through some paths. All of them should apply the same checks and give the same wording for the form in use.

Today the command-line class reads new passwords through readNewPassword(SecretString&, bool applyRule). Only the creation path turns the rule on. The class also has a private static mountedText(BoxAction) for refusal wording. The dialogs differ from each other. CreateBoxDialog uses BoxRules::passwordProblem. CreateBoxLockedDialog and ChangeBoxLockedDialog do their own empty, confirm-empty and mismatch checks and never apply the rule. Since the dialogs are moving to a shared PasswordPolicy with check and text keyed by PasswordForm (Create, Add, Change), the CLI should take the same PasswordForm in place of the bool. The messages then follow the form, and the rule is decided in one place, not by a flag at each call site. That means including PasswordPolicy.h and updating each call site. The mountedText declaration goes as well. Its definition and callers still need a look, probably moving to a shared outcomes helper.

On edge cases: ChangeBoxLockedDialog maps each problem to its old return code and adds -5 for BreaksRule, so callers that switch on those codes need checking. Tests should fix the hint for a password that breaks the rule, "abc", in each form on the CLI and in each dialog, and confirm that an empty password and a mismatch still report as before.